The benchmark code and the hosted-plugin tests each keep their own copy of the Turbo/Safe/Monitor mode struct and its tables. These copies can drift apart, so a mode added or renamed in one place may be missed in the other. Both should use one shared definition.

In the benchmark file, the blocks namespace defines a Mode struct with name, turbo, safe and monitor fields. It also defines two tables: chains, the four non-monitor combinations, and allModes, all eight combinations. The test file has the same struct again, with an eight-entry table called modes. The names and flags are written out twice, and the tests index into the table by position (modes[7] is Turbo+Safe+Monitor), so the order has to match in both copies too.

I'm moving Mode and the tables into a shared header, Modes.h, next to DemoProgramme.h, which both files already include. I keep the benchmark's names, chains and allModes, so the benchmark's setMode and any loops over those tables probably work unchanged. In the tests, modes becomes allModes, and the index 7 still has to select Turbo+Safe+Monitor. The header's namespace needs checking so that both callers resolve Mode without qualification. The existing loops (all modes, skipping monitor ones where the test does) should still cover the same eight cases.